Diagnostics publishing keeps re-sending empty diagnostic lists. An open document that has no errors gets a fresh empty textDocument/publishDiagnostics notification on every publish pass, even though nothing changed for it. The intended rule is that only changed lists go out, and a list that becomes empty is sent once, empty. Clients should see no repeated notifications for clean files. The same compiler message reported by several analyses, for example through a shared include file, should still appear only once. Collecting diagnostics should also not slow down badly when there are many messages.

Today publish_diagnostics builds a map from URI to a JSON array. It walks each analysis's compiler messages, then adds unmappable-character errors for every open document. Every URI already in published_ also gets an entry, so cleared lists can be sent. It then compares each list's dump with the last dump remembered in published_ and notifies only when the two differ. Afterwards it erases every published_ entry whose dump is "[]".

That last erase causes the repeats. An open document with no diagnostics always gets an entry in by_uri through the documents_ loop, so its list is "[]". Its published_ entry was erased on the previous pass, so published_[uri] comes back as an empty string. That never equals "[]", and the empty notification goes out again on every call. Dropping "[]" entries only makes sense for files that are no longer open, because those only reappear in by_uri if new messages name them. So I'll keep empty entries for URIs that are still in documents_ and erase only the others, using std::erase_if with that condition. An open clean document still gets one empty publish the first time, since nothing is remembered for it yet, and after that it stays quiet.

Duplicate suppression currently does a linear std::find over the list with full JSON equality for each message, which is quadratic in the message count per file. I'll replace it with a set of (URI, line-and-text) keys checked before any diagnostic is built. This also changes what counts as a duplicate. Severity no longer takes part, so a warning and an error with the same line and text collapse into one. The key uses the raw m.line rather than the clamped line, so two out-of-range lines that clamp to the same last line stay distinct. I accept both as reasonable: identical text on the same line is the case that matters, and it comes from one header seen by several analyses. The unmappable-character diagnostics were never deduplicated and don't need to be, since each offset appears once per document.

While I'm here, I'll pull the two diagnostic builders out into compiler_diagnostic and unmappable_diagnostic member functions. Their output stays the same: the compiler message covers the whole named line with source "oxbuild", and the unmappable one covers the character's span with source "oxls" and a message that ends in the U+ code. The documents loop no longer needs to set null lists to arrays, because the publishing loop already does that. That also covers the null entries that try_emplace now creates for previously published URIs.

Other things to change: the class declaration needs the two new private const members. I still need to confirm that std::set is included and that the build targets C++20, since std::erase_if depends on it.

A test should open a clean document, run publishing twice, and check that exactly one empty diagnostics notification arrives for it. A second test should give an include file errors while it is not open, then clear them. It should expect one empty notification, and nothing for that URI on a later pass. A third should have two analyses report the same message for a shared header and expect a single diagnostic. Existing unmappable-character diagnostics should keep their ranges and message text.